The decisions a firmware carry-over makes from version numbers are buried inside the FTP run steps, so they cannot be checked without a full simulated run. These are whether the configuration upgrades, whether the reset wait doubles across the 2.201/2.202 boundary, and how long the reset wait lasts. The restore-file path also repeats the upgrade comparison by hand. I want these decisions to be reachable and testable alone, with one shared rule for both paths. Boundary values such as a stored 1.235 or 2.202 must behave exactly as they do today.

Right now CarryConfigurationOver widens run.newVersion and run.oldVersion to double. It keeps the configuration only if the new version is above kCarryOverAbove and above the old one. Later, if the conversion succeeded and the new version is above kDoubleResetAbove while the old one is below kDoubleResetBelow, it sets run.resetMultiplier to 2. ConvertRestoreFile repeats the first comparison with deviceVersion and fileVersion, also widened to double. ResetWait reads "B8x00ResetTimeout" from [Default], with count times kResetSecondsPerOption as the default, and multiplies it by the multiplier. None of this can be exercised apart from the form and the FTP client.

I am pulling each of these into a small free function declared in the shared header next to FtpRoadRun. One answers whether the configuration upgrades. One gives the multiplier, 2 or 1. One gives the reset wait in seconds from an IniStore, an option count and a multiplier. Both carry-over paths then call the same upgrade check, so they cannot drift apart. The version functions take float parameters and widen them to double inside. That keeps the current semantics: a float 1.235 widened is slightly above the double constant 1.235, and a float 2.202 is slightly below 2.202. I will write that in the header comment, because it is easy to "fix" by accident. Taking doubles at the call sites would look the same but would move the widening outside the function, and tests would then have to reproduce it.

One edge changes shape. After a successful conversion, the multiplier is now assigned 1 or 2 instead of being raised to 2 only. This matches old behaviour only if resetMultiplier starts at 1 and nothing earlier in the run sets it. That probably holds, but I still need to check where FtpRoadRun initialises it. When the conversion fails, the multiplier is left as it is.

Tests should cover the boundaries directly. A float 1.235 as the new version against a lower old version upgrades. Equal versions do not upgrade. The doubling case, new above 2.201 and old at 2.202, gives 2. The reset-wait function should be tested with the key absent (40 per option times the multiplier) and with the key present.